Selection handles currently share one broad editor state object with other components. They write the drag flag and the begin/end times straight into it, and then have to ask the timeline model to publish the change. Other components read those same raw fields. The wanted outcome is that a handle drop moves the selection through a single owner, so that everyone who cares hears about it. The drag-in-progress flag should become the handles' own concern and stop being a shared global.

Right now SelectionHandles holds an EditorState reference. On press it sets Dragging to True16, and move and release check that flag. On release it computes ms from the marker's left position, writes SelBeginMs or SelEndMs, and then calls publishBegin or publishEnd on the model with the whole state. Each writer therefore has to remember to publish, and the drag flag is shared mutable state. RandomCut reaches in to set that flag before it drives move and release. I want the handles to take a Selection and call setBegin or setEnd on it. Selection then owns notification, through signals such as changed, which SelectionEditor will listen to. The drag flag becomes a private m_dragging.

One alternative is to keep EditorState and simply add the publish calls in more places. That leaves the same coupling in place. Because RandomCut currently sets Dragging directly, it now needs a way to arm the handles, so SelectionHandles must expose something like arm(), and RandomCut reads times from the Selection. PlaybackController and SelectionEditor move to Selection as well. There are edge cases to keep. A move or release without a prior press, or on a non-handle image, must still do nothing. Release must clear the flag before it sets the time. Tests should pin down a few things: press, move and release produce exactly one setBegin or setEnd with the marker's time; a release without a press leaves the selection untouched; and arming lets a programmatic drag through.